The coordinate lookup window should search the program's own gazetteer index, which is opened on the first search. It should stop relying on the old in-memory place list. Today a missing or unreadable list only shows up as "no matches plus an empty list", and the user gets a vague message. When the index can't be opened, the window should say why, inside the usual "lookup failed" message. The lookup window should also be recorded with the other loaded windows, like the rest of the program's windows. Tests should run against the committed excerpt index, not the full data.

Right now GazetteerLookup's default finder calls places::FindPlaces and gets back a bare QList of places. To tell "nothing matched" apart from "the data never loaded", Lookup checks two things together: an empty result and places::GazetteerSize() of zero. When both hold, it shows a fixed failure text. That guesses at the cause and loses the real reason. The finder is now moving to a Gazetteer object that returns a SearchResult, so the finder's type has to follow.

I'll change the Finder signature to return places::SearchResult. The default finder will fetch places::DefaultGazetteer, passing a QString for the reason it fails. If that yields no gazetteer, the finder throws std::runtime_error with that reason. Lookup already catches std::exception and shows "The lookup failed (%1)", so the real cause reaches the user with no second failure path. That lets me drop the GazetteerSize heuristic completely. I could return an empty SearchResult with some error outcome instead, but a throw reuses the existing handler and keeps Lookup simple. The search itself asks for at most kMostPlaces. ShowMatches now takes the whole result, probably so the window can act on the outcome. I'll still clamp the returned count to kMostPlaces over found.places in case a custom finder returns more.

The window should also be registered with LoadOrder when it is first made, but not when it is reused. So the constructor and Factory both gain a LoadOrder& parameter, which the factory lambda captures by reference alongside links. That also changes the header, and probably the main form's wiring where Factory is called. That caller still needs a look.

Tests should default the finder to one that opens the committed excerpt index. They should pin down several behaviours: that the matched place fills the first row, that the daylight columns include the period dates, that a repeat lookup refills the same window, and that a finder that throws shows the failure message and returns zero. The places tests should check a search's outcome as well as its first place.